When a box closes, the keyboard lands on the invisible main window, and today it is always handed to the mode's big window (live view or board). If the user was working in another big window, such as the book, keys go to the wrong window. Focus should return to the window the user last worked in.

Right now TMainForm installs an event filter on FormDummy and, on WindowActivate while not minimized, posts a zero-delay timer. The timer calls WorkWindow()->activateWindow() if FormDummy is still active and the work window is visible. That is always the mode's big window. Nothing records where the keyboard actually was before the box opened, so a user working in the book gets sent to the live view or board instead.

My plan is to drop eventFilter and listen to QGuiApplication::focusWindowChanged. That signal also reports every other window that gains focus. For any window other than FormDummy's windowHandle() whose type() is Qt::Window, I store it in a QPointer<QWindow> FLastWorkWindow. Boxes are not Qt::Window, so they are skipped. When the dummy gets focus and is not minimized, I still defer with a zero-delay timer. Then I requestActivate() the stored window if it is alive and visible, and fall back to WorkWindow() otherwise. The QPointer clears itself if that window is destroyed. A null focus window is ignored.

The header needs QPointer and QWindow included. The connect replaces the installEventFilter call. The tests should cover three cases. Closing a box opened from the book returns focus to the book. With no recorded window, focus still goes to WorkWindow(). A minimized dummy is left alone.